When arcdrv extract pulls a file out but has to write it under a name other than its entry's, because the entry's own name cannot be made on this system, the run still exits 0. The engine reports the rename, but the driver only treats a short list of walk-cut-short errors as failure. Any message the engine raises during extraction should fail the run, so scripts can tell that what landed on disk is not exactly what the archive holds.

Right now Extract installs an OnError handler that prints each message and sets a `cut` flag only when ECode is one of 25236, 25108, 25237, 25238 or 25328. Those are the codes for a walk ended early by end of file or an unreadable header. Every other code is printed and then ignored for the exit status. So an archive whose entry "a?b.txt" gets written under a substitute name reports 25243 on stderr, counts both files as extracted, and returns 0. That is the bug.

I could add 25243 to the list, but that keeps a growing allowlist that silently passes whatever the next new message is. Per-entry failures already reach allPassed by another path. Anything that comes through OnError is the engine saying something went wrong with the run. So I'll replace the code check with a plain `said = true` and return 0 only when allPassed holds and nothing was said. The comment and the usage text at the top should change to match: exit 0 only when no entry failed and the engine raised nothing, whether a walk cut short or a file written under another name. An engine message that is merely informational would now fail runs, and the engine's use of OnError probably deserves a look for that.

For the test, a zip holding "plain.txt" and "a?b.txt" should give exit 1, extracted 2, no FAIL lines, and 25243 on stderr. The existing cases, especially plain.zip at exit 0, must still pass, which shows a clean archive raises no message.